If Plectrona is started with a song whose file name is not UTF-8, for example a name with an accented letter copied from an old Windows disk, it refuses with "Its name is not valid in the file system's encoding" and starts a new document, even though the file is there. Such a file should open like any other. Its name should appear to the user in a readable decoded form. The usual refusals (missing file, folder, cut-short or empty file, older format) should still apply and name the file readably. Saving afterwards must never overwrite the original.

Right now main turns each argv entry into a QString with QFile::decodeName and joins them into one command line. When an argument's bytes are not valid UTF-8, that decoding is lossy and the invalid bytes become replacement characters. OpenCommandLineFile can then only show kUndecodableNameText, because no QString it holds maps back to the file. The only row in the test table that covers this builds a name with QChar::ReplacementCharacter and expects that message. So the cause is simple: the original bytes are thrown away at start-up, before anything tries to open the file.

My fix is to keep the bytes. main will store a list of arguments, each holding the bytes it arrived with and a decoded name, and the command line text will be built from that list. OpenCommandLineFile will look up the bytes that go with the text it is given. It takes the byte path only when those bytes differ from QFile::encodeName of the text. Ordinary UTF-8 names keep going through GetLongFilename exactly as they do today. For a byte name, the long path is resolved as bytes and decoded for display and for the CommandLine handed back. The decoding probably falls back to Latin-1, since \xe9 has to show as é. I considered two alternatives: lossy decoding with a better message, or changing the locale's file-name codec. Neither reaches the file, and the second would affect every other file access, so I am not taking either. To avoid a second open path, OpenTabFile's logic after the read moves into a shared openRead. That shared step covers the signature check, the status window, the new document, Bad Format, and the refresh. The command-line route can then feed it a read made from bytes, and the older-format message comes out of the same code.

kUndecodableNameText goes away. Every failure for a byte name has to follow the same rules as a UTF-8 name. A missing file says "does not exist" and shows the decoded path. A folder says kCannotReadText. A file that is cut short or empty gives Bad Format and names nothing. An older .kz3 file gives kWrongSignatureText and leaves the previous document and its FileName untouched. I am also adding a FIFO with no writer to the table. Opening it must report kCannotReadText and must not block. That matters more now that byte reads bypass QFileInfo's checks.

A document that was opened stays unnamed, so FileName remains empty. GiveOptionToSave then asks "Save changes to Untitled?" and writes to the path the user confirms. The test should prove two things here: the new file reads back through readTabFileFromPath, and the original bytes, read through readFileBytes, still match the song.

The tests need raw names that Qt cannot create. The helpers writeRawFile and makeRawFolder will use open, write and mkdir, and they return decodeArgument of the raw path, which is what main would produce. QTemporaryDir cannot delete entries with these names, so TearDown has to unlink and rmdir them itself. It also has to clear the stored command-line arguments so they do not leak into later tests. Each table row with a name in bytes that are not UTF-8 carries those argument bytes and installs them before calling OpenCommandLineFile.

The main new test confirms several things. The decoded name is the readable one. QFile::exists is false for that name, which proves the file is reachable only through its bytes. Form_Load opens the song with the bare name and with the name in quotes, with no message boxes and no modal forms, and the tracks and title load correctly. The long path handed back is the decoded one.